A long paint of the picture should not stall playback. Today a paint that takes a while holds up the frame worker, so a run, or single steps, wait on the window instead of going on. I want the worker to finish a full run and carry out steps while a paint is still in progress. The frame being painted must stay intact until that paint ends, and the next paint must show the newest frame. Painting is UI-thread work and must never pace processing.

Right now CFrameWorker::ProcessAndPublish has the plug-in write into m_pWorkBits, then swaps that pointer with m_pDisplayBits under m_mxDisplay and invalidates the picture. A paint reaches the bits through LockDisplay, which probably holds m_mxDisplay for the whole draw so it never sees a half-written frame. That same lock is what every publish needs. So a slow paint blocks the worker at each publish, and if the paint didn't hold it, the buffer under the paint would be swapped away and reused.

I'll give the picture a third buffer. The worker publishes by swapping work with a ready buffer under the short m_mxDisplay lock and marks it fresh. A paint takes its own paint lock and, only if ready is fresh, swaps ready into display, also under m_mxDisplay. It then draws with just the paint lock held. The worker never takes the paint lock. A paint with nothing fresh redraws the old display buffer, and several publishes during one paint just overwrite ready, so only the newest survives. A plain double buffer with a try-lock would drop frames or still race, so it won't do. TakeRendererFormat reallocates all of these, so it has to take the paint lock before m_mxDisplay and clear the fresh flag. The header comment on the buffers needs rewriting to match.

The test should hold a LockDisplay and copy its bits. It then requests play on a 40-frame every-frame clip, expects the run to end with all 40 processed, and expects the held bits to be unchanged. After the rewind it holds a paint again and steps three times. It expects the slider to reach 3 while the painted bits still decode as frame 0, using a 24-bit stride rounded to 4 bytes. Once the paint is released, the displayed index should be 3.